When the core stops while a reader plugin's worker is waiting to send its next answer, the stop hangs. The earlier answer is still held, and nothing frees it once the event handler is down. Stopping should finish promptly. Such a reader should be released, and any answers it sends afterwards should be refused with a cancelled status. After a restart, sending should work normally again.

Today ReplyTable lets each reader thread have one payload in flight. A worker that wants to send again waits on its slot's semaphore until payloadFreed sees its previous payload go. slotForSender refuses only handles in cancelledHandles. Core::stop stops the scheduler and the event handler before closePlugins. From that point nothing frees payloads, so a reader blocked in send stays blocked through its plugin's Close, and the stop waits on it. The cause is that no path is left to free those payloads. Cancelling each handle one by one does not help, because the stop does not know which handles are outstanding.

So I am adding a table-wide closed flag, guarded by replyLock. closeAll sets it and posts every waiter's semaphore. slotForSender returns nullptr while the flag is set, and the reader probably turns that into STATUS_CANCELLED. reopen clears the flag, and Core::start calls it so a restart works. Core::stop calls closeAll right after the event handler thread stops and before closePlugins. A test should stop the core while a reader is blocked behind an answer that a keeper plugin retains. It should check that the stop returns in bounded time, that no "still runs a call" grace-period warning is logged, and that the reader's last status is STATUS_CANCELLED.